The field positions of circuit, branch and resistance records are written out separately in several source files, and the copies have already drifted: each file keeps a different subset. We want one shared definition that all of these files use, so the layout cannot quietly disagree between them.

This file keeps its own anonymous-namespace constants for the circuit record (kCircuitId, kCircuitName, kCircuitMain, kCircuitSwitch), the branch record (kBranchId, kBranchName, kBranchParallel, kBranchSwitch) and the resistance record (kResistanceId, kResistanceName). At least two other files hold overlapping but different subsets, for example kBranchCircuit, kResistanceCircuit and kResistanceBranch. None of them stops the numbers from diverging. I am moving the layout into one shared header, framework/circuits.h, and including it in every user, rather than keeping the local copies and adding a comment that points at the others. The veto constants stay local here, because only this file reads veto records.

The shared header has to declare the union of names these files use, with the same values, or some file will stop compiling. For this file that means kResistanceId, which neither other file keeps. Anonymous-namespace copies that remain elsewhere would be ambiguous with the header's names, so every duplicate has to go in the same change. Behaviour should not change. A test should check that circuit, branch, resistance and veto lookups still read the same fields as before.